On displays where OpenGL is drawn in software (virtual machines, remote desktops, virtual X servers), each time a player opens a recording, libVLC searches for a hardware decoder that isn't there. That search slows down the recordings already playing. Players there should skip the search and keep their normal output.

Today ChoosePlayerDrawing reads KOLVEX_VLC_OPENGL, or else checks IsSoftwareRenderer on DisplayRenderer(), and calls CVlcPlayer::SetDrawWithoutOpenGl. When that flag is set, every player gets --gl=none, --gles2=none and --avcodec-hw=none, so libVLC falls back to another X output. On these displays the real cost is the hardware decoder search: each opening sets up OpenGL twice in software while the previous recording is still playing. Disabling OpenGL output as well was more than the problem needed. I'll narrow the option to --avcodec-hw=none alone and rename things to say what they do. That means SetSoftwareDecodingOnly, DecodesInSoftwareOnly, ChoosePlayerDecoding, and the environment variable KOLVEX_VLC_HW_DECODING, where "0" forces software decoding only and "1" allows the search.

The caller in VlcLibraryFor, the header comments and the player's argument table all change along with this. A test should pin down three things. A player made with the flag on calls libvlc_new with six arguments ending in --avcodec-hw=none. One made after turning it off gets the plain five. Finally, DecodesInSoftwareOnly reads false again afterwards, so the setting can be taken back.